The Pellix test file does not follow the project's formatting style, and the other test files are in the same state. Some `if`/`else` branches put their body on the same line as the condition. One long message-box expectation is wrapped by hand. The vector of expected forms in the main-block test is aligned with extra spaces. The formatter would produce different layout, so a format check or a plain formatter run reports churn in these files. The goal is to bring the file into line with that style without changing what any test checks, so later diffs show only real changes.

Today the StartUp test writes its answer-file check as a one-line `if (c.writesAnswer) ... else ...` pair. The Alone test does the same for the Media journal check. The formatter in use breaks such branches so each body sits indented on its own line under `if` and `else`. It also re-wraps the long "File ... Dovrane\\Dovrane.exe can not be found" string concatenation so the continuation lines sit indented under the second argument of `EXPECT_EQ`. The expected-forms initializer in TheMainBlockNamesTheProgramAndCreatesItsFormsInOrder has ten spaces after `Form1,` and two after `common::Form3,`, and the formatter wants nine and one.

The companion test files show the same pattern: one-line `if`/`else` bodies, a `for` body on the same line, and calls wrapped at a narrower width than the configured limit. So I am reformatting across the test suite, not just this file, and the other files get the same treatment in the same pass.

I run the formatter rather than adjusting these lines by hand. Hand edits would drift again, and a tool run gives exactly the layout the check expects. I am not turning the branches into braced blocks or restructuring them. That would be a code-style decision beyond formatting, and the formatter would not do it.

The edge case to watch is the concatenated message text. Splitting the string across lines must keep the adjacent-literal concatenation intact, so the expected text stays character for character "Please check name, path and be sure that the file exist. Then try again." The formatter only moves whitespace between tokens, so the literals stay the same. No test needs to change or be added. What pins this down is that the whole suite still builds and every test passes unchanged, and that a format check run afterwards reports nothing.